Opening sortilan.db only to read it should never change the file, but today a database in an older layout is brought up to date on read. Only a real change should migrate it, inside its own all-or-nothing step. A file that is not ours must be refused for both reading and writing, and left exactly as it was, with no journal behind it. That covers newer schemas, another program's tables, our tables plus a stranger's, impossible versions and non-databases. The error should name the file and the reason. An empty file should count as a new database.

Today the migration test says plainly that reading brings an old file up to date, because the money cannot be read from an older layout. It builds a version-1 database, reads its prize tables, and only then changes it through `cambiarBase`. Nothing checks that the read left the bytes alone, and in practice it does not. The foreign-file test has two rows, chosen by a `futuro` flag: a schema marked version 99 and 4096 bytes of 'x'. It checks that the error mentions a reason and that a write fails. It does not check what kind of failure each one is, whether the error names the file, or whether a journal was left in the folder.

Reading should not migrate for two reasons. A read-only open is the wrong moment to rewrite someone's file. And a migration done outside a transaction can be cut halfway. So the read path has to see a version-1 file as if it were current. `leerCobros` should give an empty set, `b.version()` should still report 1, and the file should compare equal to what it was before. The real migration then happens the first time `operaciones::cambiarBase` runs. That function is the transaction wrapper, so it now lives in the operations layer and is reached through operations/transaccion.h. Every call in this test changes to the qualified name, including the crash child. How `BaseDatos::abrir` in Lectura mode supplies the missing columns or tables without writing still needs a careful look when I change it.

For foreign files I am replacing the boolean with a table. Each row carries either SQL statements or raw bytes, plus the text the error must contain and the expected class. The rows cover these cases:
- a newer version with an unknown table;
- a `clientes` table from another program, where the error should name the table;
- version 3 with none of our tables, which is probably the current version;
- all of our own migration statements, taken from `migraciones()`, plus an `intrusa` table;
- a negative user_version;
- the non-database bytes.

Every row is expected to be refused as foreign. That is a separate class from a plain failure, so callers such as the download can tell "not ours" apart from other errors. `permiso` must stay false.

The edge cases are where the classification could slip. Our full set of tables with one extra table must still be refused. Version 3 with no tables must not be taken for an empty new database. A negative version must not pass a "less than current" check and get migrated. The truly empty file, zero bytes, goes the other way: a read returns no tables and leaves zero bytes, and a write succeeds and creates the schema. That case gets its own test.

The error text must name the file. Depending on where the check fails, that means either the native path of sortilan.db or a message that starts with "sortilan.db", so the assertion accepts either form. The write attempt through `guardarTablasPremios` must fail with the same class as the read. After both attempts the file must be byte-identical and sortilan.diario must not exist, which shows the refusal came before any journal was opened.

The string literals move to `u""_s`, which needs the `Qt::StringLiterals` namespace. That keeps the longer data rows readable.